The Windows in-process tests and the end-to-end tests keep their own copies of helpers that the core tests already have: ways to write and read whole files, and a hand-managed sample buffer that every test must remember to free. Because of this, a test's setup is cluttered with `sb_free` calls and byte-vector literals, and a forgotten free leaks. The wanted outcome is that these tests use the core tests' shared helpers. Buffers should clean up after themselves, and writing a file should take a string. The tests should check exactly what they check today.

Today the RX page tests declare a `SampleBuf b = {}` and must call `sb_free` on every path out. That includes inside the resampling loop, where each `SampleBuf r` is freed per rate. The file-writing in `FileDecodeReportsWhatItFound` goes through `kit_write_file`, which takes a brace list of chars. That helper, and `kit_read_file`, live in the Windows kit header and duplicate what the core test utilities probably already provide. The end-to-end pages test even rolls its own third copy with fopen and an ifstream lambda. I want one set of helpers. So the kit header includes the core test utilities and drops its own file functions. The tests switch to `Buf`, which I take to free itself when it goes out of scope, and to `write_file`/`read_file`, which work on `std::string`.

In the RX tests the change is mostly mechanical. One spot needs care: the second test reused `b` after `sb_free` for the 100 % stream. With an owning `Buf` I can't free it mid-test, and appending into it would mix the repeater-mode samples with the new ones. So I declare a second buffer `s` for the sent stream and resample from that. `r` stays scoped to the loop body, so each rate gets a fresh buffer. `save_wav`, `gen_digits_samples`, `sb_append_silence` and `resample_linear` must still accept a `Buf*`. I assume `Buf` is layout-compatible or derives from `SampleBuf`, but that needs a check in the core util header. `panel_decode` must take a `Buf` too.

Writing the junk file through `write_file` loses the `ASSERT_TRUE` around it. I need to check whether the helper asserts or aborts on failure itself. The other callers change the same way: the shell window tests, the hex page with `std::string(N, '\xff')`, and the e2e random-bytes test with a char string and an unsigned cast for the high nibble. The assertions in every test stay identical, apart from the `ASSERT_TRUE` around each file write. That is the point: same checks, less bookkeeping.